The channel-page tests, the mix page tests among them, still build a real main view: a window subclass of CNarvelView whose command queue and link flags the tests poke at, and whose posted user messages they catch in its WindowProc. Counting raw queued frames tells little about what the page actually asked for, and it ties every page test to the whole view and its command engine. The mix page tests should check what the page asked of its host, by name, and which messages it posted to the view. The behaviour under test must stay the same.

Today the page fixture owns a CMixTestView. It derives from CNarvelView, creates a real popup window and records any message at WM_USER + 8000 or above into a list named notices. The mix page posts WM_MIX_TOGGLE_SET and WM_MIX_SELECT_OUTPUT through m_pView->PostMessage, so it depends on the view being a real window. The out-of-range test only checks that QueuedFrames() comes back as 1. That does not say the frame was the change notice.

The pages can instead talk to the main view through an interface, IPageHost, which the main view implements. So the fixture can put a recorder in the view's place. The page needs to post through PostToView instead of PostMessage, and it no longer needs to include app/NarvelView.h. The recorder keeps a log of named calls that Take() drains, plus a posted list of messages. In the mix tests, Toggles() reads m_view.posted instead of notices and still filters on WM_MIX_TOGGLE_SET. The out-of-range test expects exactly {"SendChangeNotice"}, which is stricter than a count. The select-output test compares TakePosted() against one PostedMessage of {WM_MIX_SELECT_OUTPUT, 4, 9} in a single expectation. PostedMessage therefore needs equality and printing in the shared recorder, and the PrintTo and recording view in the output page helpers probably move there. SetUp clears posted instead of notices. The include order changes with the new header.

One thing I have to watch: the posts are asynchronous in the real view. The existing tests call GuiTest::RunPending before reading, and I keep those calls, though with a recorder they may not matter. The fixture's TearDown no longer clears a queue, and QueuedFrames goes away. The gain and output page tests have to move to m_view.calls, Take and TakePosted at the same time.